When a search runs page scripts, rendering a page takes seconds, but the status line says nothing about it. The crawl looks stalled. While a render runs, the status line should name the page whose scripts are being run, so the user knows what is happening.

RenderQueue today takes only a completion callback. startNext marks the renderer busy and hands the page to m_renderer->render, and the engine hears nothing until pageRendered fires. The start of a render is known only inside the queue, so that is where it has to be reported. The engine can't reliably infer it when it calls add, because the page may sit waiting behind another render. So I'll give the constructor a second callback, called with the page right after m_rendererBusy is set and before render is invoked. I'll guard it so an empty function is harmless.

CrawlEngine passes a lambda to its renderStarted. That sets the status with IconAnalysing to "Running the scripts of " plus the page address, but only while running and not stopping, so a stop message isn't overwritten. The header needs the new Started type and member. A test should check that every rendered page produced that status text.